The status handler tests and the server tests each keep a private copy of the helpers that point a settings object at a config file and load it the way the agent does at start-up. The config test helpers already hold one of these. The copies should live in one place so they cannot drift apart.

Right now StatusTest carries two static members. SetCfgFile zeroes CfgFile and then strncpy's the path into it, leaving room for the terminator. LoadedSettings builds a TJEXSettings, sets its CfgFile, calls LoadOptions_ and expects 1, printing the message if that fails. The server test file has a free inline SetCfgFile and a static LoadedSettings in ServerTest with the same bodies. The config test utility header already defines an identical SetCfgFile. These are three copies of one helper and two of the other, and any change to how the agent loads settings would have to be made in each.

I'll move LoadedSettings into the config test utility header next to SetCfgFile and widen that header's comment so it covers any test that loads settings. Then both test files include it and drop their local copies. Unqualified calls should then resolve to the shared helpers, probably in the same namespace. Nothing about behaviour changes, so the existing tests just need to compile and pass as they do now.